Short-information files can only be read from inside this source file, because the record reader is private to it. Code elsewhere, probably a fuzz harness and other readers, cannot read these records the same way: whole records only, capped at the maximum count, with length bytes clamped. Make the reader and its record type usable from other code.

Today ReadShortInfoFile sits in the anonymous namespace, next to the Record alias, which is std::array<uint8_t, kShortInfoRecordSize>. It returns nothing when the path is empty, the file is missing, or it cannot be opened. Otherwise it reads whole records until it reaches kMaxShortInfoRecords. A partial last record makes the read fail, so that record is dropped. Each record is run through ClampLengths. Other code has no way to reach this function. I could copy it elsewhere, but the copy and this one would drift apart. So I'll name the record type ShortInfoRecord in the header, declare the function there with a comment describing its behaviour, and move the anonymous namespace's closing brace so that the function sits outside it.

StringOffset and ClampLengths stay internal helpers. I'll keep the local Record alias, but point it at ShortInfoRecord so the two can't differ. TMediaEntry::ShortInfo should use the same type. Nothing about the behaviour changes. A test should check four things: the cap at kMaxShortInfoRecords, that a trailing partial record is ignored, that overlong length bytes are clamped, and that a missing file gives an empty result.